When a learner plays along, whether on a MIDI keyboard, the computer keyboard or by clicking keys with the mouse, the keyboard display gives no sign of which keys they are pressing. There is no way to tell whether they hit the key the song is lighting. Each held key should show a small dot at its foot. The dot should be in that hand's colour when the song plays the same key at that moment, and red otherwise. Clicking a key to play it must not disturb the keyboard's position or clear the keys the song has lit.

Today this file only knows display keys in its own terms: a flag for white or black and an index into g_anWhiteKeyX or g_anBlackKeyX. It handles the drag that moves the keyboard sideways. KeyboardButtonUp adds the horizontal distance from g_ptKeyboardDrag to g_nKeyboardLeft and hands the result to MoveKeyboardTo. Nothing maps a display key to a MIDI note or back, and nothing maps a client point to a key. The learner's input arrives as MIDI pitches, so that mapping is the missing piece.

I'll add KeyPitch, which goes from display key to pitch, and a private DisplayKey, which goes from pitch to display key. Both count from A0 at pitch 21, since the keyboard starts on an A. Within an octave, the white keys sit at semitones 0, 2, 3, 5, 7, 8 and 10 above A, and the black keys at 1, 4, 6, 9 and 11. KeyPitch returns -1 past kWhiteKeys or kBlackKeys. DisplayKey rejects pitches outside 21 to 108 and uses a twelve-entry table to recover the index within the octave. Tables are easier to check than deriving positions from the bitmap coordinates, and the two directions must stay exact inverses.

KeyAtPoint has to follow the picture. Black keys lie on top of white ones in the upper part of the keyboard, so within the first s*65 rows I test each black key's band, s*8 wide from its scaled x, before falling back to white keys. White keys are 15*s wide after a left border of s. Anything left of that border, above the keyboard, or at or below s*100 is -1. A point between two black keys in the upper band correctly lands on the white key beneath it.

For the mark, I'll use a dot rather than recolouring the key, because the song already lights keys in the hand's colour. The learner's key has to stay distinguishable while still agreeing with it. On white keys the dot is 9 units at y 90, below the finger digit. On black keys it is 6 units at y 57, near the key's end. Both are scaled by g_nKeyboardScale and offset by the keyboard's position. PlayedMarkRect is kept separate from the drawing so the view can erase exactly that rectangle. DrawPlayedMark fills the dot with a darker green or blue for hand 0 or 1, and red for any other value, with a white outline one scale unit wide and inset by half a unit so the outline stays inside the returned rectangle. It saves and restores the painter so antialiasing does not leak into later drawing.

Mouse playing breaks one assumption in KeyboardButtonUp. A plain click on a key now plays it, and its release reaches the drag logic with zero distance. That release probably still goes through MoveKeyboardTo and can report a move, and the caller then repaints with erasing and wipes the lit keys. So a release at the same x as the press now returns false early, and the header comment must say that such a release is not a drag. The view also has to change. It needs to route MIDI input events, play the key under the mouse via KeyAtPoint, record the song's hand per pitch from OnSeqKey via KeyPitch, and lift and re-lay the marks around each ShowKey.

Tests should pin down several things. KeyPitch(0,0) is 21 and KeyPitch(1,0) is 22, and both return -1 past their ranges. DisplayKey inverts KeyPitch for every key, which can be checked through PlayedMarkRect lying over the right key. PlayedMarkRect is empty for 20 and 109. KeyAtPoint picks the black key in the upper band and the white key below it at both scales. KeyboardButtonUp returns false when released where it was pressed.